Every option class of the Velloc editor, including the left-margin bookmarks settings, carries its own identical copy of the change-notification hook and callback. The copies are hard to maintain and can drift apart. These classes should share one common notification mechanism.

Right now TVellocLeftMarginBookmarks derives straight from QObject and declares its own DoChange, which calls OnChange(this) if a handler is set, plus a public TNotifyEvent OnChange member. Its setters route through ChangeOption(*this, ...), which probably calls DoChange on the object. The same few lines appear verbatim in the caret, ruler, right margin, tabs, sync edit, special chars and other left-margin classes. A template or macro would still copy the member into each class. A shared base class, TVellocPersistent, keeps one definition of DoChange and OnChange.

I'll make the bookmarks class derive from TVellocPersistent and drop its local copy. TVellocPersistent has to derive from QObject so that Q_OBJECT and Q_PROPERTY still work. It also has to expose DoChange and OnChange publicly with the same signatures, because ChangeOption and the owners that assign OnChange probably rely on them. I still need to check that this header sees the base's declaration through its includes. A test should set OnChange, change Visible or ShortCuts, and check that the handler fires once with this object as sender.